Writing a setting into an ini file that is reached through a symbolic link breaks the sharing. The link is replaced by a standalone regular file, and the real file it pointed to keeps the old value. Writes made through a link should update the linked-to file and leave the link intact, so a shared settings file stays shared.

Today `AtomicFile::replace` encodes the given path and, probably, writes a temporary file next to it, renames it over that path, then syncs the folder. A rename onto a link's name replaces the link itself, so the link turns into an ordinary file and the real target never sees the change. I want the replacement to land on the link's target. I am moving the existing body into an anonymous-namespace helper, `replaceFile`, unchanged. The public `replace` then works out the real path and hands it to the helper. I resolve with `QFileInfo::canonicalFilePath` only when `isSymLink()` is true. If the link dangles, the canonical path comes back empty, and then I fall back to the path as given so the write still happens. Regular files keep the old behaviour. Because the temporary file and the folder sync follow the resolved target's folder, the atomic rename happens inside the real file's directory.

A test should point a link at a real ini file and write a key through `cIniFile` using the link. It should then check two things: that `QFileInfo(link).isSymLink()` still holds, and that the real file holds exactly the updated content.